When a settings dialog is open over the main window and the operator presses F2, no test should start. Nothing should pop up over the dialog either, not a start confirmation and not a refusal message. The run state has to stay idle. Once the dialog closes, hot keys should work again. This behaviour needs a regression test so that a start cannot slip in underneath an open modal.

The hot-key window maps F2 to the start of a test, and the logic reports through IsNoDialogOpen whether a modal is in the way. Neither the hot-key tests nor the discrete-input tests cover F2 arriving while a dialog owned by the window is modal. So I want a test that opens a real QDialog on the window, makes it the active window, and checks that IsNoDialogOpen reports it as open. It then sends F2 to the dialog itself, because that is where focus is when the operator presses it, not the main window. Once the dialog is closed, IsNoDialogOpen must report no dialog again, so hot keys are not left blocked.

The awkward part is that a start may itself open a modal: a confirmation or a refusal box. That box would block inside the dialog's exec and hang the test. To handle it, I queue a zero-delay singleShot before sending the key. It looks at activeModalWidget, and if that is anything other than our dialog, it records the box's objectName (or its title if unnamed) and closes it. A refusal box counts as a failure too, since the operator should see nothing at all. A last queued call closes the settings dialog. The expectations are that a dialog was seen as blocking, nothing was shown over it, TestData.RunState stays 0, and IsNoDialogOpen is true afterwards.